The property and compare messages are only described in header comments as raw strings and four-character codes: "vl2o_property" with 'getp', 'hasp' and 'setp', and "vl2o_action" with 'cmpr'. Every sender and every receiver, including the test views, retypes these literals by hand. A typo compiles cleanly and silently fails to match. The header should publish the category names and selector codes as named, documented values that senders and handlers can refer to. The comments should then describe the messages by meaning instead of by literal.

Today this header declares the helpers that get, set and test properties by name and that compare two objects. It tells callers which message those helpers send only through prose: category "vl2o_property" with 'getp', 'hasp', 'setp', and "vl2o_action" with 'cmpr'. Receivers such as the core test View's VL2Object_Action compare message->category against the string literal and message->selector against "getp"_4cc and the like. The surface test builds messages from the same literals. Nothing ties these places together, so a mismatch only shows up as an unhandled message at run time.

I'll add constexpr values in each namespace. PropertyCategory and ActionCategory are const char* because the existing code compares category to a string literal, so a pointer to the same text behaves the same way. GetPropertySelector, HasPropertySelector, SetPropertySelector and CompareSelector are int64_t built with platform::fourCharCode, which needs the platform Object header included. I prefer platform::fourCharCode over the _4cc literal because it is usable in a constexpr namespace-scope initializer without pulling a literal operator into the header. Each selector constant gets a one-line comment saying what the message does and how it is answered; each category gets a one-line comment naming its messages. The namespace comments stop repeating the raw codes.

Next, the core test View and the surface test should include this header and use the names. The VL2View work going on alongside does the same for its own selectors and coordinate spaces. The codes must stay byte-for-byte what they were, so existing handlers keep matching. The test that sends all three property selectors with nil params and expects NilObjectException, now built from the constants, pins that down. The helper implementations probably still use literals and deserve a look.